When the testing program refuses to start because two tests would write onto one file, or because an output path is unsafe, it prints a plain "tesserlink:" message even in events mode. Tools that read the event stream get no structured finding. This failure should come out as a proper finding line, with its code, whenever events are requested.

Today runTestingProgram catches InputError from the setup phase, which includes refuseCollidingPaths, and always writes "tesserlink: " plus the error text to err. It then returns kExitFailure. Under line.events, every other failure is presumably a JSON finding, so a consumer that parses err line by line hits free text at exactly the moment the whole program stops. I plan to branch on line.events and, when it is set, write findingJsonLine(error.finding()) instead, pulling that helper in from run/run_json.h. The plain path stays as it is. For that to carry anything useful, the refuse helper has to throw InputError built from a Finding with code OutputUnsafe and the one-line text, not a bare string. That means InputError must accept a Finding and expose finding(). I still need to check that other throwers still build a sensible finding.

The exit code stays kExitFailure in both modes. The finding tests should pin down the collision case: with "collides" set, the run exits with status 2, err holds exactly one finding with no test-name prefix, and its code is "output.unsafe". Separately, "output.leftovers" comes only from a killed run. It belongs in the table's exempt list, pointed at the results fault test, rather than in a finding case.